The sale finishing screen does too much bookkeeping. It builds the sale record itself, taking the number and shift from the sale in progress. It also keeps its own list of note texts from the credit and card plans and hands that list to the A4 note printer. The recording side and the note printer already know which sale is in progress. The screen should only say how the sale was paid, and the A4 note should be printed from the recorded sale by its number alone.

Today `confirm()` fills a `FinishedSale` with `m_ctx.sale.number()`, `m_ctx.sale.shift()` and the collected `SalePayment`, then passes it to `m_ctx.record`. Alongside the receipt lines, each credit or card `outcome` also adds its `notes` to `m_notes`. The `restore` lambda has to clear those notes again when a later step is cancelled or recording throws. At "Encerrar", `closeSale()` passes `m_notes` to `printNote`. So the screen restates data that the sale in progress already holds. The A4 note also depends on text held in screen memory rather than on what was actually recorded.

I am narrowing `FinishingContext`. `record` will take only the `SalePayment`, with its comment changed to say it records the sale in progress, paid that way, all at once. `printNote` will take only the widget and the sale number. The `FinishedSale` forward declaration, the `sale_recording.h` include and the `m_notes` member go away. `restore` then only resets `m_body` and pushes the receipt. I prefer this to keeping `FinishedSale` with fewer fields, because the screen has no real say over the number or the shift.

Whoever builds the context still needs a look. Its `record` has to pull the number and shift from the `SaleInProgress` itself. Its `printNote` has to rebuild any plan notes from the recorded data, probably by the sale number. Tests should pin three things. First, `record` gets the payment with the credit and card plans that were chosen. Second, when `record` throws, the receipt body goes back to what it was before. Third, `printNote` is called with `m_ctx.sale.number()` only when `m_receiptModel == 1` and a printer is set.